Tests drive the cipher runs by calling the block and stream driver functions directly. Each caller packs arguments its own way, and decryption outcomes are checked against the return value. That ties tests to driver signatures the command line is moving away from. Tests should instead run a mode the way the command line does, with its captured output and outcome.

In this file, `drive` turns gcyc, mcyc and block_length into strings and starts stdout capture. It builds a seven-pointer array and calls either `encrypt_block_file` or `decrypt_block_file`. It treats only `decryption::decrypted` as success. The dispatch code is replacing its driver table with rows keyed by direction and cipher mode that go through a common run entry point. Calling the old functions directly therefore keeps tests on a path the program no longer takes.

The shared test support now offers `run_in_process`. It takes the same words a user types (direction selector, "-b" or "-s", the paths, then the cycle counts) and returns done, not_decrypted and the captured output. So `drive` only has to build that list with "-b" and return done plus the output. Block mode needs all nine words; the helper uses `at` for the last two, so a short list throws rather than reading past the end. Tests should pin down that success still means a full decryption, and that the printed lines still match.